Chat messages carry their meaning through raw CSS class strings and hex colours: a badge is an image tagged "badge", and nicks and moderation targets use "twitch-" prefixed ids. Messages should say what each part is, leaving the look to the renderers, so that every consumer reads them the same way.

At present, TwitchBadges::placeBadges builds the leading Twitch badge, and every per-badge image, through MessagePart::image with the class list {"badge"} and a title. It is the part's class string that tells a renderer the image is a badge. The rest of the message model is moving to typed parts: nicks become author text with an Author record, and reply context and shared-chat marks get their own kinds. So the badges should also declare what they are rather than carry a magic class. I switch both places to MessagePart::badge(url, title). The URLs and titles stay as they are now, including the "Badge: name - detail" title and the early return when the badges tag is empty.

The factory itself, and whatever renderers keyed on the "badge" class, probably need a look so that they read the badge kind. The bench and test helpers build badges the new way too. A test should pin down that placeBadges still returns the Twitch badge first, followed by one badge part per tag entry, each with the expected url and title.